Every data function that loads reader cases from the test tables has to make two separate calls today: one to declare the reader/document/expected columns, and one per table. The read test also builds its own loop over (table, reader) pairs. That duplication is easy to get wrong, since forgetting the column call breaks the test. We want a single call that takes the list of tables, each paired with the reader it exercises, and fills in both the columns and the cases.

At present AddCaseColumns declares the three columns, and AddCaseLines opens one file under the readers test-data directory. It skips blank lines and lines starting with '#', requires at least three tab-separated fields, unescapes them, and adds a row for a reader passed in as a QString. read_data loops over five pairs in its own code, with gpx.txt and xml.txt both pointing at "gpx". program_data makes the two calls for program.txt. Callers therefore carry setup that belongs inside the helper.

I'll fold the column declaration into AddCaseLines and have it take an initializer_list of (table, reader) pairs of const char*. Each reader becomes a QLatin1String at AddCase time, so callers stop writing QLatin1String or u"..."_s. A single pair covers program_data, and read_data keeps the same five pairs in the same order. Because AddColumns runs inside the helper, a data function that calls it twice would declare the columns twice. Both callers call it once, and read_data then appends its megabyte case with AddCase afterwards, which still works because the columns already exist. I'm removing AddCaseColumns itself. Any other caller would need a look, though I expect only these two.

QVERIFY2 returns from the function it sits in. A missing file or a short line still aborts the helper, but now that also skips the remaining tables. The data function that called it keeps running after the early return. The row names, the "reader: name" format and the expected values do not change. So I'm checking that the row sets for read and program come out identical to before, including both tables that map to gpx.